Two spots in the accessibility interface code break from the project's line-wrapping style. A short `if ... continue;` guard is split across two lines even though it fits on one. A constructor with its initializer list runs past the column limit on a single line. Both should follow the formatter's output so automated format checks pass and future diffs stay clean.

In MachineWindowInterface's child enumeration, the guard that skips null children, windows and QMenu instances sits on one line with its `continue` on the next. The whole statement fits within the column limit, so the formatter would probably keep it on a single line. The explicit PaintedSpotInterface constructor, which forwards the spot and QAccessible::Graphic to QAccessibleWidget, is the reverse case: it goes past the limit. Its initializer list needs to move to a continuation line with the usual four-space indent before the colon.

This is whitespace only. The skip condition, the InAccessibleTree filter and the Graphic role all stay the same, so accessibility behaviour is unchanged and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may have the same drift and probably deserve a look.